The time-trial test flies the course by building its own autopilot, plugging it into the scene as key input and steering the player by hand every frame. That is a second path, unlike how the game really flies the autopilot. The test should use the game's own autopilot mode, whose runs count as the player's, so it checks what players actually get.

Right now flyCourse keeps a function-static common::scene::Autopilot built from scene.ringTransforms. It stays alive for the whole process because the craft keeps polling it. The test installs it with scene.setKeyInput and calls pilot.steer(*scene.player, kStep) before each renderer.update in the loop after the countdown. So the test drives the player directly from outside the session. It also leaves the key-input hookup in place for the rest of the process. Other tests now place the craft through renderer.session().race() and switch the autopilot on with renderer.session().setAutopilot(true). That suggests the session owns the craft, so poking scene.player from outside probably no longer fits.

My plan is to call renderer.session().setAutopilot(true) before pressing R, and to let renderer.update do the steering. This drops the static pilot and the manual steer call. The comment should say the autopilot flies in the player's place and that its runs are recorded as the player's. Whether autopilot stays on across tests still needs a look, because the wiring test turns it back off afterwards. The test should still pin down that a Finished event arrives and what time it reports.